The helper that builds a JPEG carrying an EXIF orientation (1 to 8) lives privately inside the loading tests. Tests for other picture formats, such as the new HEIC, AVIF and JPEG XL loading, need the same orientated JPEGs to check pictures are turned correctly. They should share one copy rather than duplicate it.

Today withOrientation is an ordinary, non-inline free function defined in the test file with the Loading fixture. It is used there by tests such as JpegGivesWhatQtsOwnReaderGives. It inserts a fixed 36-byte APP1 EXIF segment at offset 2, right after the JPEG's start marker, and patches byte 28 with the orientation. Tests for the new HEIF and JPEG XL decoding will probably want orientated JPEGs as a reference, and they cannot reach a function that is private to another test's source.

I am moving it into the shared test header in hf::test, next to pngDeclaring. It has to become inline there, because several test sources will include the header. I considered a declaration in the header with a definition in a separate .cpp, but the header already holds small inline helpers, so inline matches its style. The old definition must go, or the Loading tests would meet two definitions with the same name. The behaviour stays byte for byte the same, including the assumption that the input begins with the two-byte start marker. The existing orientation tests should keep passing unchanged, and that pins the helper's behaviour down.